Several sources, including the listbox tests, no longer match the project's formatting style. Some statements run past the column limit: long event-handler installs, streamed failure messages, loops with bodies on the same line, and QPoint chains in the arrow painters. Elsewhere, code is split across lines when it would fit on one, or aligned in a way the style does not produce. Running the formatter shows noise in files nobody meant to touch, which hides real changes in review. Bring these files back into line with the configured style, without changing any behaviour.

The listbox tests install handlers through InstallEventHandler with an event name and a std::function wrapping a lambda. Today the name and the std::function often share one line, and that line runs past the limit. In the KeyDown case the continuation is aligned under the open parenthesis, far to the right. The CellTextPaint install pushes its lambda body into a deep hanging indent. Two EXPECT_EQ calls in the selection-change test carry their streamed explanation on the same over-long line. None of this is wrong as C++, but it is not what the formatter emits, so the next formatting pass rewrites it.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted. The same is true in the other sources. In PopupMenu::SyncWidget and in the listbox Impl's ColumnLeft, a for loop keeps its body on the header line past the limit. The triangle-building QPoint chains in LittleArrows and PopupArrow are too long. Going the other way, Listbox::Impl::RowHeight is split over three lines when its one-line form fits, and the ProgressBar test's case table has column padding the formatter does not keep.

I want exactly the formatter's output and nothing else. I could wrap these by hand in whatever way reads best to me, for example by giving each std::function its own named variable before installing it. That would add local names and make the result depend on my taste. The next formatter run might also disagree with it. Letting the formatter decide means the event name goes on its own line unless it fits beside the std::function, the std::function lambda follows at continuation indent, and streamed messages break before the << operator. Short bodies get joined. Nothing semantic moves.

The risk to watch for is anything that changes meaning. Breaking before << on an EXPECT_EQ keeps the message attached to the same assertion. Moving a loop body to the next line without braces keeps it as the single statement of the loop. Re-wrapping a QPolygon chain keeps the same three points in the same order. The ProgressBar table holds the same nine cases with the same values, only the spacing changes. Captures such as [=, this], [answer] and [&] stay as they are. I also want to check that no file has hand-made alignment the formatter would otherwise fight. If one does, it probably needs a format-off region rather than an edit.

No new test is needed, because behaviour does not change. What confirms the work is that the existing listbox, progress bar, arrow and popup tests all pass as before. A second formatter run over these files should then produce no further edits. That check is the thing worth keeping in place, probably as a formatting step in the build, so the drift does not come back.